The audio sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. A few one-line function bodies sit on the same line as the signature, while most functions open their body on its own line. As a result, running the formatter over the master-volume, capture and test-helper code produces unrelated whitespace churn in every later change. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In the master-volume code, `defaultSink` passes the held lock and the `pa_context_get_sink_info_by_name` operation to `c.Complete` on one over-long line. `SetVolume` computes `target` on a single line that is also too long. The per-channel rescale in the loop is split across two lines at a point the formatter would not choose. `MemoryMasterVolume::ChangeElsewhere` keeps its `store(scalar)` body on the signature line. The capture code and the test helper show the same problems: `PulseCapture::Start` and `Stop` are one-liners, the `pa_stream_cork` call overflows, and the source-info call, the default device name lookup and the `Tone` sample expression are wrapped at points the formatter would not choose.

The cause is hand-formatting against a column limit of roughly 100 characters, with no rule applied consistently. I could hand-tune each line, but I will instead take exactly what the formatter emits. That way the next formatting pass is a no-op and the code stays stable. This means breaking every function body onto its own lines, even trivial forwarding bodies like `store(scalar)` and `cork(...)`. It also means joining continuation lines wherever the joined line fits.

Nothing semantic moves. The clamp to the 0 to 1 range, the `std::lround` rounding, the `PA_VOLUME_MAX` cap and the error strings stay as they are, with the same arguments in the same order. So I need no new test, only the existing suite passing unchanged. Other files under the same formatter may need the same pass, and I still need to check them.